When a connection string holds a key that no translation reads, the error names that key so that a typo like "Databse" is caught. But a password may itself contain a ";". Then "Password=Tiger7;Secret=99x" splits into two entries, and the error names "Secret", which is really the tail of the password, in the message. An entry that directly follows a secret key should be named by its position and the secret key it follows, not by its text. The refusal itself should stay as it is, and ordinary misspelt keys should still be named as they are today.

Today RefuseUnknownKeys walks the entries of the connection string one at a time. It skips any entry without an "=", trims the text before the "=" into a key, and throws an EConvertError that begins "The connection string's key {key}". It does this both for an unknown "__SSH" key and for a key that the row's road does not read. The comment already says the value is never shown, because a misspelt password key may hold the password. But the key is shown. Once a secret value holds a ";", its remainder arrives as a separate entry whose apparent key is really part of the secret, and the message prints it.

The fix has to carry context from one entry to the next. I will turn the loop into an indexed one and keep the key of the previous entry whenever IsSecretConnectionKey says it is a secret. At the top of each iteration, std::exchange hands the old value to the current entry and records what the current entry is, so the state always describes only the entry just before. That needs <utility>.

The key has to be computed before the "=" check, so that the state is updated for every entry. An entry without an "=" yields an empty key, which probably is not a secret, so it clears the state.

The message then uses either "key X" or "entry N (after Password=)", with N counted from one among the entries. I considered masking the way the removed MaskedConnectValue did, by replacing spans with "****". But here there is no value to mask, only a name to withhold, so naming the entry by its position reads better and still tells the user where to look.

Both throws change their wording from "key {}" to "{}". KeyHint still receives the real key to suggest a near match. I need to check that its hint never echoes the key back, or the withheld name would leak through the suggestion.

A test should pin down a few cases. "Password=Tiger7;Secret=99x" on some road is refused with "entry 2 (after Password=)", and "Secret" appears nowhere in the message. A plain misspelt key away from any secret is still named as "key Databse". An unknown "__SSH" key that follows a secret is also named by its position.